The traffic soak is not reproducible. Vehicles seed the generator from the real wall clock, so two runs with the same tick count behave differently, and a failure cannot be replayed. Random draws made while the network is built and seeded are also missed by the draw census. The memory report is too coarse to show a slow leak: resident memory moves in pages and includes the soak's own growing bookkeeping. I want identical runs every time, every draw counted, a byte-level heap figure at the mark tick and at the end, and the tick at which the vehicle peak occurred.

Right now `main` builds the world, calls `buildNetwork` and `seedFromClock`, and only then calls `install_counting_source`. That function saves `randomSource` into `real_source` and wraps `draw` so each value lands in `census.draws`. Two things follow. Any draw made during network construction or seeding goes straight to the real source and is never counted. And `randomSource.now` is left as it is, which I take to be the real wall clock, so the seed, and everything after it, changes from run to run.

The fix for determinism belongs in the same wrapper. I set `randomSource.now` to a fixed epoch, `kClockStart`, plus `platform::headless::now_ms() / 1000`. The vehicles then read a clock that follows the headless backend's virtual time, one second per ten ticks as in the program, instead of the host's time. I considered just pinning `now` to a constant, but then every vehicle that reseeds from the clock would get the same seed for the whole run. That differs from how the program behaves and could hide timing-dependent paths. Following virtual time keeps the program's pacing and still makes the run repeatable. Then I move `install_counting_source` ahead of `buildNetwork` and `seedFromClock`, so the clock override is already in place when seeding happens and the census covers every draw from the start.

For memory, resident size in KiB moves in whole pages and can stay flat while the heap creeps, so a small per-tick leak would not show. I add `heap_in_use`, which returns `mallinfo2().uordblks`: the bytes the allocator has handed out and not had back. It needs `<malloc.h>`, so the soak is tied to glibc's allocator. Its figure probably leaves out large blocks served by mmap, which is acceptable for spotting steady growth. I sample it at the same point where `rss_mark_kib` is taken, when `f.ticks == f.mark_tick`, and again at the end next to `rss_end_kib`. Both go into `Figures` as `heap_mark` and `heap_end` and are printed on one line.

The heap number would be polluted by the soak itself. `vehicles_on` builds a fresh `unordered_set` every tick, and its bucket array grows as traffic rises, so the soak's own rehashing would look like a leak. I reserve `kVehiclesReserved` (4096) in that set, and I reserve 64 entries in `census.draws` up front, so this bookkeeping is sized once rather than grown during the run. If the network ever holds more vehicles than that, the set rehashes and the figures get a little noise back. The reported peak count will show whether that limit is being approached.

The peak line gets the tick at which it happened. The `std::max` becomes an explicit comparison that also stores `f.ticks` in `most_at_tick`. Because it uses a strict greater-than, the first tick to reach the peak is the one recorded. That makes the peak easy to find again in a replay, which is only useful now that runs repeat.

To check this, running the soak twice with the same tick count should give the same output throughout, including the heap figures, the peak and its tick, and the created and destroyed counts. The existing check that created minus destroyed equals the number on the network should still hold. I still need to check what else reads `randomSource.now`, to be sure the virtual clock suits those callers too.